Exporting to FLAC or WAV goes through libsndfile, and the writer calls it directly, so the program depends on that library whether or not anyone ever exports. On a machine without it, that hard dependency gets in the way even for people who only play. I want libsndfile to be needed only when a FLAC or WAV export actually starts. If it cannot be loaded then, that export should fail cleanly with a message naming libsndfile and the reason. When the library is present, the files written should be exactly as they are today.

Today SndfileWriter calls sf_open_virtual, sf_command, sf_writef_float, sf_write_sync, sf_strerror and sf_close as ordinary linked functions. That is the hard dependency: nothing in the writer decides when libsndfile is needed, because the linker has already decided. The types it uses (SF_INFO, SF_VIRTUAL_IO, SNDFILE, sf_count_t and the SF_FORMAT and SFC constants) only need the header at compile time, so they can stay as they are.

My plan is to reach every sf_ call through a table of function pointers that a shared loader in the export-libraries code fills in. The header gets a forward declaration of that struct and a const pointer member, which starts as nullptr. In open I ask the loader for the table and pass a string for the reason. If it comes back null, I print that libsndfile, which writes FLAC and WAV, cannot be loaded, with the reason, and return false. I could load the library in the constructor instead, but then merely creating a writer would need it. Loading in open means the cost and the failure land only when an export really starts. The loader probably caches the table, so later opens don't reload; I still need to check that.

Edge cases: if loading fails, file_ stays null, so write, flush and close keep returning false through their existing guard. The destructor touches sf_ only when file_ is set, and file_ can only be set after sf_ loaded. sink_ is still set before the load, as before. The open failure path now gets sf_strerror through the table. The 24-bit format, the clipping command and the header update at each flush are kept unchanged. The build files need a look: the executable should probably stop linking libsndfile directly, while the include path stays.

A test should pin down two things. With libsndfile unavailable, open returns false, prints the message with its reason, and later write and close fail without crashing. With it available, a FLAC and a WAV export still come out as 24-bit PCM at the requested rate and channel count, and a file cut off after a flush still opens.